The little-endian 32-bit read and write helpers are copied as private functions into more than one channel source file, including CBlockChannel's. The copies can drift apart. One shared definition of the block framing's byte order is wanted, so a fix lands everywhere at once.

CBlockChannel's source file has putInt32 and getInt32 in an anonymous namespace. They write and read a signed 32-bit value low byte first, casting through uint32_t. Another channel source next to it, the one with MAX_PIECE and readFully, carries an identical pair. Both files frame their streams with these bytes, so the two copies must stay in step. That pressure favours a single shared header over keeping per-file copies in sync.

I'll move both functions into toolkit/mod/LittleEndian.h and include it from both sources, then delete the local copies. The header must keep the same names and signatures, presumably inside kvo::mod. That way the unqualified calls in CBlockChannel still resolve, and the encoding comes out byte-for-byte the same. Being in a header, the functions need to be inline to avoid duplicate symbols. A test should round-trip negative values and INT32_MIN/INT32_MAX and check the exact byte order.